Opening a disk image or block device for writing does nothing to check whether the system is currently serving a volume from it. Such a volume can be mounted directly, mounted through a loop device, or held open by a FUSE driver. Writing behind that volume's back corrupts it. The tool should refuse such writes with a clear reason. Files it creates should also honour the user's umask.

The header declares host queries for user and group ids but has nothing that tells whether a medium is busy. The medium-attach code today opens the image read-only, with no lock. It is now taking shared or exclusive locks for reads and writes, but those locks only hold back programs that cooperate; the kernel's own mounts and FUSE drivers ignore them. So I'm declaring `host_medium_in_use(path, reason)`, which returns true and fills in a human-readable reason, and the write path calls it before attaching.

On POSIX it has to cover three cases. The first is the device or one of its partitions in /proc/self/mounts, matched through sysfs folders. The second is an image file backing a loop device that is itself mounted. The third is a block device another program has open for writing. On Windows it returns false, because the system layer there locks and dismounts volumes itself.

I'm also adding `host_creation_mask`, which returns 0 where there is no umask. Tests should cover mount-table entries with octal escapes such as \040, a partition whose device is mounted, and a loop device whose backing file is mounted. They should also check that read-only access never calls the busy check.